Recovery and Recent each carry their own private copy of the same "apply a change under the lock, and write the file only if the state actually changed" routine. The two copies differ only in which mutex, state field and path they touch. Keeping them in step by hand is fragile. I want a single shared implementation that both classes use, with each class's observable persistence behaviour unchanged.

Today Recovery::update and Recent::update are member templates with identical bodies. Each takes a scoped_lock on its mutex (mutex_ or last_mutex_) and copies the state into before. It applies the change, then returns early if there is no path_ or the state compares equal. Otherwise it calls store on the path and prefixes any error with the path. The header comments on both say the lock is held across the write so writes never interleave. I'm moving that logic into one free template, update_stored, that takes the mutex, the state and the optional path explicitly. Each call site in set, take, resolve, remember_file, forget_last_file, set_open_files and set_reopen_last then passes its own members. A common base class would tie unrelated types together just to share six lines, so I'm not doing that.

The private declarations and their comments go from both headers. The new helper needs a home both files include, which I still have to check. It must keep the lock across store, keep the skip when unchanged or pathless, and keep the "path: error" message. Tests should pin that no write happens when nothing changed or there is no path, and that a failing store reports the path-prefixed error.